The file-chooser guard and the sign-in guard both hold the parent GtkWindow weakly and reach it from a WebKitWebView signal handler, and each does this with its own hand-written copy of the same code. That copy sets up the weak reference, releases it when the handler goes away, and looks the window up again. Both places should share one helper so the pattern lives in a single spot.

Right now guard_file_choosers heap-allocates a GWeakRef and initialises it with the window. It then passes it as user data to g_signal_connect_data for "run-file-chooser", with a file-local forget_window as the destroy notify that clears the ref and deletes it. Inside on_run_file_chooser the window comes back through GRef<GtkWindow>::adopt over g_weak_ref_get, so the handler owns a strong ref or holds null if the window is gone. guard_sign_in does exactly the same for "authenticate". Two identical forget_window functions and two identical lookups are an easy place for one copy to drift.

I'll pull this into a shared header under window/gtk. It gets a connect_with_window that does the allocation, init and connect with the cleanup notify, and a window_of(gpointer) that returns the adopted GRef. Both files include it, drop their local forget_window, and call the helpers. I'm keeping the callback signatures and the weak, not strong, hold so a view outliving its window still works. A null window must still flow through to gtk_file_chooser_native_new and show. Tests should pin that each handler sees the live window, gets null after the window is destroyed, and that disconnecting or destroying the view frees the weak ref exactly once.